Messages that a grouplink plug-in asks the program to display are shown in a box that looks and behaves differently from the program's own message boxes. A plug-in's warnings and errors should appear the same way as the program's other messages, so users see one consistent style. The plug-in's texts must still come out correctly from the locale's 8-bit charset, and a plug-in message should still offer only an OK button.

Right now PluginMessages::Show builds a QMessageBox directly. A local helper, BoxIcon, maps platform::MessageIcon onto QMessageBox icons, and the caption and text go through QString::fromLocal8Bit. Elsewhere the program shows its boxes through ui::QtMessages, which takes a platform::Message. So plug-in messages follow a separate path that can drift away from the rest. I could copy whatever styling QtMessages applies into this file, but that duplicates code and the icon mapping would live in two places. It is better to hand the message to QtMessages and drop BoxIcon together with the QMessageBox include. The headless branch stays as it is. When HasDisplay is false, the message still goes to stderr and the answer is Ok.

The catch is the encoding. Plug-in texts are in the locale's 8-bit charset, and the program's boxes take UTF-8. So I copy the message and convert the caption and text with fromLocal8Bit before calling toStdString, which yields UTF-8. I also force buttons to MessageButtons::Ok, because plug-ins only get an OK box whatever they ask for. QtMessages' answer is ignored and Ok is returned as before. A test should check that a non-ASCII local-8-bit caption reaches QtMessages as the correct UTF-8, and that the button set is always Ok.